Several dedicated forms build the same window skeleton by hand: a main area, a narrow right-hand column for buttons and counters, and a bottom strip for a memo or status bar. Each form also keeps its own pointer to its data binding. That copied code drifts between forms and makes each new form longer than it needs to be. The forms should share one way to get that skeleton and one way to reach their binding. The layout each form shows and the way it reads, writes and refuses work while busy should not change.

Right now the static filter form's constructor builds the skeleton itself. It creates an outer vertical layout on the form, a horizontal top row with stretch 1, a main vertical layout with stretch 1, and a side column. It then puts the row counter in the column, then an m_buttons layout, then a stretch, and adds the memo to the outer layout. The STP port, STP info and forwarding table forms repeat nearly the same steps. Each stores the result of AddBinding in its own m_binding, which the constructor lambda and handlers such as RefuseWhileBusy use.

I am moving both concerns into TDedicatedForm. AddAreas returns an Areas value with main, column and bottom layouts. The forms take what they need from it. The static filter form keeps areas.column as m_column, so later buttons go straight into the column and the separate m_buttons layout is no longer needed. The binding stays owned by the base class through AddBinding. In the constructor I hold the returned DiDARURequest2Edits pointer in a local and capture it in the Guarded lambda. Other methods call Binding(). This is better than keeping a per-form member, because the base already creates the binding, and a second copy in every form is exactly the duplication I am trying to remove.

The edge case I care about is the column stretch. Before, the stretch came after the counter and the buttons, so they sat at the top. AddAreas must keep anything added later, such as the counter and the buttons added through m_column, above the spacer. I still need to check how AddAreas handles that. The forwarding table used to give its list view stretch 1 directly in the top row. Now it goes into areas.main, which should carry the width stretch itself. The header still declaring m_binding and m_buttons needs updating. Code elsewhere that adds buttons to m_buttons needs a look, because it must move to m_column.

Tests should check a few things. The counter and buttons appear in the column in order, above free space. The memo sits below the main area. Binding() returns the object the constructor configured. RefuseWhileBusy still shows "Get data not complete" only while the binding is busy.